The code that reads and writes the stored sign-in session and the upload preferences lives in the app layer, though it has nothing to do with the window, tray or command table. The recorder's upload queue, the fuzz targets and several tests all reach into the app layer just for these records. That layering is backwards and makes it hard to build or fuzz the settings records on their own. The settings records should form a component of their own that other parts depend on directly. Their behaviour, including every round-trip guarantee, must stay exactly as it is.

This fuzz target exercises three things through the app namespace. It reads a stored session from text and checks that a refusal ends with a position. It then writes the session back and checks that the written form reads as the same record. It also checks that the parsed JSON tree, passed to `stored_session_from_value`, gives that same record. Separate entry points do the same for a value-first session and for the upload preferences' `autoUpload` flag. None of this logic needs to change. Only where the functions live changes, because I am moving the settings-file code and its header into a settings directory with a matching namespace.

I could leave a forwarding header under app, or a using-declaration inside the app namespace, so callers keep compiling untouched. That would keep two names for one thing and hide the dependency I want to make explicit, so I am making a clean cut. Every caller names the new namespace: this target, the command-argument fuzz target, the command tests, the interrupted-write tests, the upload queue and `setup_app`. Setup and the command tests called the functions unqualified from inside the app namespace, so they now need the `settings::` qualifier. While moving the implementation, I also want its file deletion to stop relying on POSIX headers. Deletion should refuse to remove a directory that sits in the file's place, which I need to confirm keeps the sign-out and start-up cleanup behaviour.

In this target the only care needed is include order and rewrapping the preferences line, which gets too long with the longer qualifier. The existing fuzz checks are the test here. They should build against the new header and keep asserting the same round trips, without any messages or conditions changing.